Test helpers and a note-logging system still reach into ScriptComponent's public `state` field to get the Lua state. That breaks the lazy creation of the state, which is only made on first use, and it keeps the component's internals exposed. These callers should go through the component's accessor so the component can hide its fields and keep its own invariants.

Right now NoteSystem::OnGameObjectAdded checks `script->state` and then calls `script->state->GetCState()`. The fixture helpers Global and Run do the same through `Script(object).state`. ScriptComponent already exposes GetState(), which goes through Materialize, so the state is created when it is first used and is null once it has been closed. A bare field read can see a state that was never materialized, and it ties these callers to a member the header is moving away from. Elsewhere `loaded` is giving way to IsLoaded() and `eventVars` to GetEventVars(). So I'll route every read through GetState(). The null check in OnGameObjectAdded stays, because a closed state still returns null and those objects should be skipped.

I'll call GetState() twice in NoteSystem instead of caching the result. That is harmless, because the second call only returns what the first one made. The other callers are in the contact-record test and the scene helper that collects states. They have to switch too before the field can become private. Existing tests that register Note or evaluate globals should keep passing, and they should still pass when the state is first touched through these helpers.